Every parallel stage of the rendered graph currently hands its jobs to worker threads, even when the rows are so light that the hand-over costs more than simply rendering them on the audio thread. For small blocks and quick rows this makes the block finish later instead of sooner. The graph should measure what handing over actually costs and what each stage takes to render, and render a stage inline whenever that ends the block sooner. Tests and users who need workers regardless should be able to force them through `setStagesAlwaysUseWorkers`.

Right now `perform` dispatches every operation that has a parallel op, was given the block and does not hold a send. It asks `findFreeWorker` and records the result in `inFlight`. `flush` then either takes the job back from a worker that has not started, waits for completion, or collects. Nothing weighs whether the worker pays off. With a 64-sample block and a row that does little more than apply a gain, waking a worker and waiting for it can easily cost more than the row's own work. That is the waste I want to remove.

To decide, I need two quantities per stage: how long its members take to render, and what a hand-over costs. A stage is the run of operations that `perform` meets between two flushes. That means the parallel ops plus the non-parallel op just before them that renders on the audio thread while they run. I'll work out this grouping once, in a new `findStages` called at the end of `prepareBuffers`. It walks `renderOps` with `processOps` and `nextProcessOpIsParallel` and registers each member with a `ParallelStagePlan`, noting whether it opens a new stage and whether it is a job that could go to a worker. A non-process op keeps the stage open only if a parallel op follows. Ops outside any stage keep `planMember` at -1 and are never timed, so the common path pays nothing. Doing this in `perform` instead would repeat the same walk every block for no gain.

Timing render work means splitting `runProcessor`. The existing body becomes `render`, and `runProcessor` brackets it with high-resolution ticks when the op belongs to a stage, reporting through `noteRenderTime`. The hand-over cost I take from the worker side. `run` stamps `runStartTicks` under its lock, and `perform` stamps `handedOverTicks` in the in-flight entry when a worker is chosen. After `waitForCompletion`, the gap between the two is the hand-over. It is read only once the run has finished, so the completion wait orders it. If `takeBack` succeeds, the worker never started, so the elapsed time until then is only a lower bound. It is still worth feeding in, because otherwise a slow wake-up would never be observed. `startBlock` at the top of `perform` lets the plan aggregate per block.

The dispatch decision becomes `usesWorkers(getStageOf(planMember))` or the pool's new `stagesAlwaysUseWorkers` flag. The flag is an atomic on the pool and is set through `ProcessorGraph::setStagesAlwaysUseWorkers`, off by default. I still need to check that `getStageOf` copes with -1, although in practice dispatched ops are parallel and therefore members. The plan should probably favour workers until it has measurements. Otherwise it could never learn the hand-over cost, and a stage that once went inline could not earn its way back.

Edge cases: a held-back send op never becomes a worker job, so it is registered as a non-job member. Suspended processors still skip dispatch through `givenBlock`. Re-preparing resets the plan, because stage membership may change with the graph.

Existing tests that assert work runs on worker threads, such as the row-stage ones, must set the flag, or their light rows will now render inline. A new test should pin down the adaptive path. It builds a stage of one quick inline row and one quick parallel row at 64 samples, runs 16 blocks to let measurement settle, clears the parallel row's recorded thread, runs 32 more, and expects correct output throughout. It then checks 48 calls in total and no worker thread recorded for the parallel row afterwards.